The game's view of the machine currently starts from the whole root, bound read-only, so a game and everything it starts can read all of the user's home, the machine's /tmp and /run, and whatever else is on the disk. It also shares the machine's network, abstract sockets included. A game without a display needs a folder made in the machine's /tmp/.X11-unix. The view should show only what the game needs to run. The game's files, its executable and the system stay readable, but the rest of home, /tmp and /run stays hidden, nothing outside the game's places changes, and the game still reaches the network where possible.

Today the view is made as bwrap --ro-bind / /, with its own /dev, /proc and run-time folder, and the places bound writable from their descriptors, in their own pid, IPC and UTS namespaces. This blocks writes but hides nothing. The home folder, other programs' files in /tmp, and /run are all readable through the view. The constructor takes `writable`, a `displayFolder` and `ownDisplay`. For Xvfb it binds two of the game's folders over /tmp/.X11-unix and /var/lib/xkb. When the sockets' folder is missing it is created on the machine, open to all and sticky. The network namespace is the machine's, so abstract sockets are shared, and a display is reached outside the view through its abstract socket.

I could keep the root bind and lay tmpfs over $HOME, /tmp and /run. But that only hides what I think of, and anything else mounted or stored on the machine would still show. So I build the view from a list instead. The system folders are /usr, /etc, /opt, /sys and fontconfig's cache, all read-only. The root's bin, lib and similar entries become --symlink where the system has merged them into /usr, and a read-only bind where they are real folders. Then come the view's own /proc, /dev, /tmp, /run and an empty $HOME, which WebKit needs. After those, the game's resource root and executable folders go in read-only through a new `readable` argument, and the places writable. The own /tmp, /run and home have to be mounted before anything is bound below them, or a tmpfs would cover a place. A final --remount-ro / keeps the view's root from being written.

Some cases need care. /etc/resolv.conf often points into /run, so after /run is the view's own that target is bound read-only when it leaves /etc and is a regular file. A window's X display needs its socket bound in from the machine's /tmp/.X11-unix and its authority file bound read-only, since /tmp is no longer shared. Xvfb's sockets and keymaps can then simply go in the view's own /tmp. The machine's /tmp then gets no new folder, and `displayFolder` goes away.

For the network, --unshare-net alone would cut the game off, and games need it. pasta can carry the namespace onto the machine's network, forwarding to ports listening on the machine's loopback, while abstract names become the namespace's own. pasta needs /dev/net/tun. As a user that device may be root's, and pasta may not be installed at all. In those cases the view shares the network and records why, which `ownNetwork(why)` reports and `pasta()` returns empty for. Abstract sockets outside are then probably to be kept from the game by Landlock when no X display is reached. That part of ProcessSandbox still needs a look.

Other code must change too. The stop guard hands the game a descriptor for pasta's report in a new field of its handed list. The game waits for pasta to set the network up, 20 seconds at most. The guard probably reads bwrap's info for the namespace's numbers. Every caller of the constructor must now pass the readable folders.

Tests that put marker files in their temporary folder must now put them under the resource root, because the view no longer shows the rest. Tests should pin down several things. Files the view shows outside the places are still refused with EROFS. The home folder appears empty and the machine's /tmp is not seen. With pasta, a port on the machine's loopback is reached but an outside abstract socket is not. Without pasta, the fallback says why. Finally, an Xvfb run leaves nothing new in the machine's /tmp.